On the ticket sales screen, when a clerk adds a new sale, the shown type field is display-only. The type can only be chosen with F8 or its button. Clerks who already know a type code cannot simply type it and move on, even though the query dialog already accepts typed codes.

Typing a code into that field and leaving it should work as if the code had been picked. The type, name, parent, shown code and price should all fill in. An unknown code should keep the clerk in the field with the same "查無此票券類別" message the query dialog gives.

Today EnableEdit makes txtDispTKType non-editable through setFieldEditable, so in add mode focus lands on a field that cannot take input. cmdTKType_Click does the real work after the picker. It reads the type entry to fill the parent and shown code, with the type as its own parent when there is none. Then it reads the menu price by description and defaults it to "0". That read sequence should not be duplicated, so I'll pull it out into a helper, readChosenType. Both the picker path and a new validator will call it. The validator hooks into installFieldChecks alongside the others.

The validator should act only when the clerk actually edited the field. Otherwise tabbing through, or the text the picker writes back, would trigger a lookup. A flag set on textEdited and cleared by the picker, by EnableEdit and by a successful lookup handles that. On leaving the field I clear the type, name and parent, because they would be stale. An empty field is accepted.

Otherwise sales::findType resolves the code. If it is missing, the validator shows the warning, selects the text and refuses, and leaving again looks the code up again. For that warning I'll move the query dialog's private message into the sales header as kUnknownTypeText, so both screens say the same thing. When the code has no program code, the shown field would come back empty, so I put the code itself there.

The mode tests must change: in add mode the display field now counts as editable. The new data-driven test should cover four cases. The first is a type that is its own parent. The second is a parent taken from the remark, with a decimal price. The third is a type with no program code, where the code is shown. The fourth is an unknown code, which leaves the fields empty, the price at "0", one box with the message and focus still on the field. Every case should confirm that no picker opened, and on success focus should move to txtTKDscp.